The CSV output stops at the locator's columns and the entry fields. It does not carry the archive header's own values (identifier, size field, the 32-bit field at byte 13, flags, header size), although JSON now reports them. A spreadsheet user who compares archives needs those columns in every record. The header comment should also say how the text identifier is escaped.

Today kCsvHeader lists file, path_encoding, listed, offset, located and passed_over, then the entry columns from name through suspect. The head fields are now driven by a shared table that gains compress_id, size_value, long13, flags and archive_header_size. That table gives passed_over_count and replaced_candidates an empty CSV key, because they are counts for a listing and not for a row. So the CSV header has to list exactly the five header fields, placed after passed_over and before name, in table order. I keep it a hand-written constant instead of deriving it from the table. The other fields already work that way, and the comment calls it the first line written once, whatever filters apply. The rows are presumably built from the same table, so header and rows must agree column for column. A column count mismatch would shift every cell.

compress_id is text taken from the archive, so the documentation comment has to add it to the texts that are decoded and escaped as plain output shows them, with control bytes as \xNN and the leading quote against formula starts. The numeric ones stay numbers, and a missing value is an empty cell. Tests should check the new header order and that existing record prefixes now carry five extra cells before name.